The AVX2 path that builds float columns from sixteen byte rows is a hot inner loop, and its byte extraction does more work than it needs to. Pulling each of the four bytes out of every 32-bit word after the transpose costs more vector operations than necessary for the two middle bytes. I'd like that per-chunk instruction count reduced so the column build is cheaper. The produced columns must stay bit-for-bit identical, since everything downstream consumes them as floats.

In build_columns, each 32-byte chunk of the sixteen rows is loaded, transposed as whole 4-byte words with transpose8, and then each word's four bytes are turned into four float vectors. Byte 0 is a single AND with low_byte. Byte 3 is a single logical right shift by 24, which leaves only the top byte. The middle two bytes each cost a shift by 8 or 16 plus an AND with low_byte. Those are the only two-operation extractions, so they are where the savings are.

A single _mm256_shuffle_epi8 can place byte 1 or byte 2 of every dword into the low byte and zero the other three, using -1 entries in the control mask. That is one operation instead of two. The shuffle works within each 128-bit lane, and the byte layout within a dword is the same in both lanes. So I build a 16-byte pattern, take byte 1 (or 2) from dword offsets 0, 4, 8, 12 and zero the rest, and broadcast it to both lanes with _mm256_broadcastsi128_si256. I hoist byte1 and byte2 next to low_byte outside the loop so they are built once. I would not use shuffles for byte 0 and byte 3, because their current forms already take a single operation. The comment above the loop needs to mention why the middle bytes are handled differently.

The result is a zero-extended 32-bit integer in 0..255 either way, so _mm256_cvtepi32_ps produces identical floats. The store offsets and the scalar tail for counts that are not a multiple of 32 stay as they are. A test should run this path on rows filled with every byte value at every position, across several counts including non-multiples of 32. It should compare the columns against a scalar reference, checking especially the at + 16 and at + 32 slots.